The STOREFILE command of the grid-creation run only accepts BIL or ASC as the output type, so results cannot be written as a GeoTIFF, and certainly not as a Cloud-Optimized GeoTIFF. Users want to write STOREFILE,TIF,name for a GeoTIFF and STOREFILE,TIF,name,COG for a COG. A program built without GDAL should refuse such a request at once, before the long cell computation, not after it. Input FILE lines naming GDAL-readable rasters should also pass the "file exists" check, instead of being skipped with "The file does not exist."

Right now CREATEGRID reads the second item of STOREFILE and upper-cases it with CASEF. An empty item becomes BIL. Anything other than BIL or ASC ends the run with "The storage file must be of type BIL or ASC." and echoes what was given. storeType is then set from the first three characters, and the third item is the name. Later, when FILE lines are read, the program checks that each one exists with frame::GUMEXT(name, type). For the types we read through GDAL, and the structure comment now lists TIF and GDAL, that check probably builds the wrong file name. A valid input is then reported as missing and skipped.

I'll add TIF to the accepted types and keep the old sentence, adding a line that mentions TIF and COG. That way existing scripts and users see the same first line. When the type is TIF, I read a fourth item and upper-case it. If it is empty, the output is a plain GeoTIFF. If it is COG, I change storeType to COG. Anything else is an error that quotes the item given. I prefer encoding the layout in storeType rather than adding a separate flag to RunSettings. The writer, WRITEINFORMATIONTOGRID, already dispatches on fileType, and it can hand both TIF and COG to writeGeoTiff with a boolean. The fourth item is only looked at for TIF, so extra text after a BIL or ASC name keeps being ignored, as it is today.

The GDAL availability check, gdalroom::builtIn(), belongs here during command parsing, not in the writer. The writer only runs after the cell loop, which could be a long wait before a build without GDAL fails. The error quotes gdalroom::notBuiltInMessage() so the wording stays in one place. For the existence check on FILE lines, I'll ask grid::gdalRasterType(type) whether the type is GDAL-read. If it is, I use grid::gdalRasterName(name, type) to build the data file name. If not, I keep GUMEXT, so BIL and ASC inputs resolve exactly as before. The new includes for gdalroom and gdalgrids go in sorted order. I'll also move frame/format.h into place and unfold the one-line rewindCommands and the warnRepeated listing. Those are formatting only.

Other places need updating too. The storeType comment in RunSettings should list BIL, ASC, TIF and COG. The writer header comment and the writer itself gain the GeoTIFF branch. The Structure comment should mention TIF and GDAL, and a crsWkt field lets the GeoTIFF carry a coordinate system when it is known. The listing or pager code that prints storeType probably deserves a look, to make sure COG reads sensibly there.

Tests should pin down several cases:
- STOREFILE,TIF,out gives storeType TIF.
- STOREFILE,tif,out,cog gives COG, which shows case folding works on both items.
- STOREFILE,TIF,out,XYZ ends with the fourth-item error.
- STOREFILE,TIFF,out is still rejected.
- A missing name still produces the existing "No name found" error.
- BIL and ASC behave unchanged, and a default empty type still gives BIL.
- In a build without GDAL, a TIF request fails during parsing with the not-built-in message.
- A FILE line pointing at an existing GeoTIFF is accepted, not skipped.